In the web task, a browser posts the document's Vortan marker along with the form. If it posts an empty marker, or one that enables nothing, over a document that is stored with an enabling marker, the save passes through as posted and the HTML field is not rendered from the rich text. A marker emptied this way should be treated like any other forged marker: the HTML fields should still be rendered from the rich text.

Right now ConvertNoteOnUpdate returns 0 at once when NoteIdVortanEnabled says the in-memory note's marker enables nothing. In the web task that marker comes from the browser's post, so emptying it bypasses the conversion. I want a check against what is already stored. It goes next to NoteIdVortanEnabled as a function that opens the stored note by its note ID and reads $Vortan with NotesGetTextItem. It has to give up early in several cases: a null db or note, a note that is not a document, a note without a $Vortan field at all (GetFieldDatatype returns 0), a database path that cannot be read or starts with '~', an ID of 0 (probably a new, unsaved note), or a failed open. The stored note must always be closed. The caller runs this only when webTask is nonzero, clears the marker so that it stands for "render from rich text", and logs the fallback.

There is a related problem with held used notes. A save can now be refused after the conversion, and the note's handle then closes without a write. NoteWritten should drop whatever was held for closed notes and recount, without deleting those notes. A test should check that AnyUsedNotesHeld becomes false once another note is written and that the held note can still be opened.